A keyword search can hit a data file that opens but then fails to read partway through. Today it carries on past what it could not read and reports the rows it did write as a normal result, or reports nothing found. Callers then treat an incomplete answer as a full one. When any data file read fails during the search, the search should report failure with a negative result and the read error in the message, whatever it had counted. The address matching and the listings should behave the same way.

Right now SearchByKeyword runs its steps directly and returns `counter`, or 0 when `searchType` is out of range. Nothing stops a read failure deep in one of the data files from being passed over: the count written so far goes back as success. A shared read-failure scope already exists for this, where `ReadFailureScope` marks the call and `ReadFailedInCall` reports whether a read failed. But `Answer` currently collapses the result to 0. That suits callers whose failure value is 0. It does not suit this function, where 0 means "no rows" and a failure has to be negative.

I'll give `Answer` a third argument, the caller's failure value. It returns that value when a read failed. It keeps an existing message only when the result already equals that value and the message already begins with the read-error format. In every other case it writes the read failure message. The body becomes SearchKeywordSteps in an anonymous namespace, and the public function opens a scope and passes the result through `Answer` with -1. I prefer this to checking every read site, because the steps have many early returns, including the interrupted and row-limit exits. One exit point covers all of them, and a wrapper keeps every existing return intact. RunAddressMatching and the two listing dispatchers get the same treatment with -1, so the header comments need to say that a read failure is reported as a failure.

Edge cases: a search that reaches no file reads, such as a bad `searchType`, must still return 0. A read failure followed by a positive count, or by zero rows, must turn into -1. If the steps themselves already returned -1 with a read-error message, that message should survive unchanged. Tests should cover a file that opens but fails on read midway and check for -1 with the read message and no partial count. They should also check that a clean search returns the same count as before.